Switching sets after the state file is lost must still recognise the live file as a config set's version when that set stores its paths under a user folder variable such as %XDG_DATA_HOME%. The user's original must stay in its backup, and the user should get a note. Programs with thousands of targets and several sets should also not pay for every set's versions up front.

Today `with_live_candidates` calls `set_sources` for every set and expands every version's path. It then builds a map from each target to a list of native path strings before looking at a single item. That means a `std::map` per set plus copied strings, all built even though only a few live entries are ever judged. `items_of` also goes through `set_sources`, so it builds two maps of expanded paths and moves them out. I want one sorted index per set, found by target, and I will turn the old `by_target` and `first_alternative_for` helpers into a `SetVersionIndex` class. `set_versions` then returns a vector in the program's target order, so `items_of` can expand each stored path once with `expand_path_text`. The live candidates share the indexes through a `shared_ptr` and look versions up per target through `TargetVersions`, which probably still needs a look to confirm it matches the stored form, variables included. Only the program's own targets get set versions, checked by binary search over the sorted ids. The Default set and unknown sets give an empty index.

The test rewrites every version path to the `%XDG_DATA_HOME%` form, with the variable scoped to the test folder. It activates the work set, clears the state, and switches to home. It then pins three things: live reads "home", the `.bakbv` backup still holds the user's original, and there is exactly one note containing "held a config set's version".